When an administrator sets up or renews the password of the desks' sign-on check on a server, the admin tool gives them nothing they can use. They need to see the new password once, together with the exact passfile line each desk must hold. Without it, desks cannot report failed sign-ons and lockout does not work.

The admin tool's shared helpers print usage errors and failures, but nothing prints the sign-on check password that renewSignOnPassword returns. That password belongs to the kinmora_signon role, which reports failed sign-ons and asks for an account's wait. Each desk reads it from a passfile: either ~/.pgpass or the file named by PgPassFile in the settings. So whichever command renews the password has to hand it to the administrator right away, because it is not shown again. I want one helper, printSignOnPassword, declared in the commands header next to failure. It takes the PostgresLogon of the server and the password. It explains in words what the role is for and where the passfile goes. It then prints the line itself from serverusers::signOnPassFileLine, so the format lives in one place in the accounts code and is not rebuilt here. That needs the accounts and connection headers, plus a forward declaration of PostgresLogon in the header.

The text warns that the passfile must be readable only by its owner and that the host name must match the one the desk signs on with. Otherwise libpq probably will not match the line. The commands that call this helper still need a look. A test should check that the printed output contains the password and the exact passfile line for a given logon.